The TimingLock test file declares its two local helpers, the one that sleeps for a given number of nanoseconds and the one that runs a sequence of timed operations, in PascalCase. The project's own free functions are named in snake_case. The helpers are easy to mistake for library calls such as WallNanos, and they read as out of place next to the surrounding code. The helpers should follow the snake_case convention. Behaviour, timings and assertions in the tests must stay exactly as they are.

The test file has two file-local helpers. SleepNanos builds a timespec from a nanosecond count and calls nanosleep. RunOps drives a TimingLock through a number of operations spaced 100 microseconds of virtual time apart. At one chosen index it sleeps 3 ms, and it records each operation's virtual time plus its wall start and end. Three tests use RunOps. One checks that wall gaps respect virtual gaps and that the lock falls behind after the slow call. One checks that operations never start before their virtual time. One checks that a disabled lock adds no waiting. The only problem is naming: these are test-local free functions, and the PascalCase style makes them look like part of the emu API, alongside WallNanos and kPicosPerMicro, which they are not.

I am renaming SleepNanos to sleep_nanos and RunOps to run_ops and updating every call site. I am leaving the imported names alone: WallNanos, Picos and kPicosPerMicro come from emu, and renaming them belongs in that library, not in a test. I am also not touching the Op struct, the TEST names or the argument values (20 and 5, 5 and -1, 10 and -1, 10 and 5). Keeping those fixed means every assertion sees identical timing, including the 3000000 ns sleep and the 3000000 + 800000 bound in OffWaitsForNothing.

The places to catch are the call inside run_ops itself, where the slow index sleeps, and the uses in the three tests: both run_ops calls in the first test, including the second one that checks the offset does not shrink, the range-for in the virtual-time test, and the call in OffWaitsForNothing. A leftover old name would fail to compile, so the build is the check. The helpers probably sit in an anonymous namespace or are otherwise file-local. I should confirm nothing else in the project references SleepNanos or RunOps before dropping the old names.

No new test is needed. The existing tests must still build and pass unchanged, which pins down that the rename altered no behaviour.